The engine tests miss two kinds of fault. First, when the ingest cuts a live stream and the engine reconnects, nothing checks the status bar's send speed. It could show traffic while nothing goes out, stay above zero after the stop, or claim more bytes than the ingest received.

Second, the tests check that a pushed frame is copied outside the engine lock, but not that the mixer reads that copy outside it. If the mixer reads under the lock, an ordinary engine call stalls while the mixer works.

I want tests that fail on either fault.

Today `droppedStreamReconnects` checks the reports: start, reconnect and reconnect success, no timeout. It also checks that the ingest shows one open connection before and after the drop. It never looks at the speed the engine reports. `pushedFrameIsCopiedOutsideTheEngineLock` covers the push side. It uses `HeldPixels`, whose SIGSEGV handler stops the faulting thread on protected pages until the test releases it. On release the handler restores only `PROT_READ`.

For the speed, I take readings throughout the test instead of sleeping or waiting only on reports. Each wait becomes "read until" some condition. Before the drop I wait until the ingest is open and a reading is above zero. After reconnect success I wait for the ingest to be open again and for sending to resume.

After the stop I keep reading for 1100 ms, because the first reading after the stop may still hold the broadcast's last bytes. Then I require the last reading to be "0 kb/s" and the list of wrong readings to be empty. Last, I compare the bytes the readings claim with the bytes the ingest took since the test began. I allow 10% plus one send buffer, since a buffer's worth can be lost with the cut connection. The OBS-backed `droppedPublisherReconnects` needs the same treatment, so the reading helper should be shared between the two tests.

For the mixer, the hard part is finding the engine's private copy of the picture. I override the global `operator new`. The first allocation of exactly the watched size goes on `mmap`'d pages of its own, and `operator delete` unmaps that block. The sized delete forwards to the plain one. A compare-exchange on the watched size makes sure only one block is taken. I push from a separate thread and clear the watched size right after. The 1022x766 picture probably gives a byte count no other allocation in the process shares.

The source starts hidden, so the mixer does not touch the copy before I protect it. Once it is protected, I make the source visible. The mixer then faults and stands inside its read.

While the mixer is held, the test thread calls `isSourceVisible`. A releaser thread lets the mixer go after kWaitMs if that call has not come back, and records that the release came first. Release must now restore read and write access. The engine probably writes into or reuses its kept buffer later, so read-only pages would fault again.

Several edge cases need care. If the mixer never faults, I still post the release so nothing hangs. I restore the old SIGSEGV handler before any assertion on the outcome can return early. Finally, I wait for at least two more mixed frames. I check that the 320x240 I420 output has the pushed luma value 200 at its centre, so the picture really was mixed once released.

The test should pin down four things. The mixer does read the copy. The engine call returns while the mixer is held. The source reports visible. Mixing then continues with correct pixels. The engine itself probably needs to move its read of pushed pictures out of the lock for this test to pass.